The control-directory prompt in ask_control_directory does not compile with clang 14. The compiler rejects the two Hungarian prompt lines when they are written as _cp852 literals directly inside the question window's initializer braces. The build should succeed on clang 14 with the prompt text and layout unchanged.

Right now ask_control_directory builds a const console::QuestionWindow by aggregate initialization. It passes the bounds 10, 2, 14, 78 and a nested brace list holding two user-defined literals, "Hol keressem az indító parancsokat?"_cp852 and "          (A vezérlő könyvtár neve)"_cp852. clang 14 fails on those literals when they sit straight in the nested braces. I am not sure of the exact cause. It probably involves how clang 14 deduces or converts the _cp852 result inside a nested init list.

The least invasive fix is to evaluate each literal first into a named const std::string, ask and what, and then pass those names in the braces. That keeps QuestionWindow, ask_in_window and the _cp852 operator as they are, and the converted bytes stay the same. I also add a short comment giving the reason, so nobody folds the names back into the braces later. The padding spaces in the second line must be copied exactly. The check that matters is a clang 14 build of this file. If there is a test for _cp852, it should confirm that both strings still convert to the same CP852 bytes.